The name suggestions shown while typing in the natural stones form scan every catalogue row with LIKE on each keystroke, even though stone-name searches can already use the name index. Suggestions should use the index when it applies, to stay responsive on large catalogues, and still return exactly the rows the scan returns.

Today edtnameChange passes StoneSearch::suggestionQuery(text, filters) straight to LocalDb::read, so each keystroke checks the LIKE against the whole catalogue. StoneFinder::search already asks StoneNameIndex::instance().candidates for a set of MaterialIDs and narrows searchQuery with them, falling back to a scan when no candidates come back. I want suggestions to work the same way. suggestionQuery gets an optional candidates pointer, as searchQuery has, and a StoneFinder::suggestions helper tries the index with the trimmed typed text as the Latin part and an empty Chinese part. The query's own LIKE still decides what matches, so the index only narrows the rows that LIKE is checked on. Keeping the query unchanged is what lets the results equal the scan's, even though the index ignores letter case.

The helper reports which Way it took, so a test can compare it against the scan. It should run on both the demo and the synthetic catalogue, with and without a colour filter. It needs to cover capitals, accented capitals, Chinese text, LIKE wildcards such as % and _, an apostrophe, surrounding blanks, and text with no match. Texts shorter than three characters once trimmed probably get no candidates and must fall back to Scan. The result must match the scan's row count and first two columns row for row, and ordering by MaterialID keeps the limit of ten stable.